The logo finder can still be fooled by a fixed camera. A still shape in the scenery near the top keeps its edges as steadily as a logo does, so it may be reported as one. Short still strokes whose edges run only one way may count as a logo too. A logo sitting just inside letterbox bars lies below the frame's own top band, and may be missed or found cut off. Wanted: scenery that moving content passes in front of is refused, one-way edges are refused, and a letterboxed logo is found whole along with the picture area.

The refusal tests cover too few frames, a still picture, clips with no logo near the top or bottom, and a full-height edge. Each builds a LogoStatistics from a generated LogoClip and checks the outcome of LogoFinder().Find. All of them start from clean or logo-carrying generated frames. None can paint scenery, bars or strokes over a frame, so the new refusals and the letterbox case have nothing that tests them.

The root of the scenery problem is that gradient sums alone cannot separate a logo from still scenery. Both keep an edge pointing the same way across samples. What differs is what happens when the picture changes around them. A logo stays on top. Scenery is covered by whatever passes in front of it, and its edge stops holding. The statistics are gaining per-pixel counts for this: how often the pixels a gradient is taken from changed since the row's last sample, and how often the edge held both then and at that last sample. Detection should also report a still-camera case with shapes it could not prove either way. A test has to create that contrast directly, so the painted scene itself carries the meaning.

I give the test file a small painting layer. A Painter is a std::function that takes the frame index and the YUY2 buffer, which means <functional> is needed. DetectPainted starts the statistics in kFrameModeYuy2, draws the clip's frame with its logo, applies the painter, and adds the frame with a stride of twice the width. PaintLuma fills a rectangle's luma and sets chroma to 128.

For the scenery test, the background is flat at 110 and the shape is a bright box with a dark inset, at 20..80 by 8..36. A 60x60 block of the clip's moving content travels there and back over 122 frames, starting at (10,5) so it covers the shape, then moving out over the middle. The copy is clamped to the frame width and height. The same painter runs twice. In one run the shape is drawn before the block, so the block hides it. In the other it is drawn after, so it stays on top. The hidden case must not be Found. I use EXPECT_NE rather than an exact outcome because an honest answer may be NoLogo or StillCamera. The on-top case must be Found, with a box that spans the shape's left and right edges.

The one-way test paints three still strokes on a clip with an empty logo rectangle. Each stroke is 80 wide and 3 tall: two bright ones near the top and one dark one near the bottom. Their lasting edges are horizontal only, and each is shorter than what the finder treats as a picture line. That is the kind of line a pan slides along, and the result must be NoLogo.

For the letterbox test, bars of luma 16 fill rows 0..40 and 200..240. The logo sits at 230..290 by 46..76, just inside the picture. The finder must return Found, report the picture as the rectangle 0,40 to the frame width,200, and give a box whose top and bottom enclose the logo's true bounds. "Whole" is pinned vertically because clipping against a top band would cut it there. Finally, the file's header comment has to list these cases alongside the existing refusals.